Reading RTF text in Windows-1252 (or with no code page set) is slower than it should be. The decoder works through every byte with the 1252 table even when the text is plain ASCII or Latin-1 and could go straight through Qt's fast Latin-1 conversion. Each decoded stretch also becomes a fresh QString that is then concatenated onto the run it continues. I want common 1252 text to decode faster and to land directly on the end of the run it extends. The decoded result must not change.

Today Decode sends code page 0, code page 1252 and empty input to text::fromWindows1252, and every other page to iconv. Windows-1252 and Latin-1 disagree only in the bytes 0x80 through 0x9F. Text with no byte in that range decodes the same either way, so QString::fromLatin1 gives an identical result and uses Qt's vectorised conversion. I add a check that scans the bytes and reports whether none of them falls in that range. The check subtracts 0x80 as an unsigned byte and compares the result against 0x20. It folds the answer into a flag instead of returning early, so the loop stays branch-free and the compiler can probably vectorise it. The check also returns true for an empty view, which fromLatin1 handles without trouble.

The document side wants to append decoded bytes onto the end of an existing element's FText without building a temporary QString. So I add DecodeAppend. On the 1252 fast path it appends a QLatin1StringView directly, and in every other case it falls back to appending Decode's result. Its output must always equal text plus Decode(bytes); the header comment promises exactly that. The shared predicate for page 0 or 1252 lives in the anonymous namespace next to the check, so Decode and DecodeAppend test the page the same way.

A test should check that Decode matches the old behaviour on four kinds of input: pure ASCII, Latin-1 high bytes 0xA0 through 0xFF, bytes 0x80 through 0x9F (for example € and smart quotes), and a mix of all three. It should check that DecodeAppend on a non-empty string equals the string concatenated with Decode, for page 1252, page 0 and a non-1252 page. It should also confirm that empty input still returns an empty string.